When a long report is split into parts, the print window shows Previous Part and Next Part buttons but gives no sense of position. Users cannot tell which part they are on or how many there are. The window should show "Part n of m" beside those buttons.

TReportParts can already cut the body. PartEnd gives the end of the part that starts at a given begin, and PartBegin walks back from an end. Nothing lists all the parts, so the window has nothing to count. I will add PartStarts(budget). It walks from m_bodyBegin with PartEnd, the same way Next Part steps forward, and collects each begin. If PartEnd fails to move forward, it stops, so a one-row part that overruns the budget cannot make it loop. A page kept whole, or an empty body, still gives one start at m_bodyBegin. I will not try to count parts from PartBegin: a section jump can show a part that does not start on one of these cut places.

So the window stores the starts when it builds the report. It names the current part with upper_bound on the shown begin, clamped to at least 1, and shows the label only when there are several parts. The test should check several things. The starts begin at BodyBegin and are strictly increasing. Each start's next start, or BodyEnd for the last, equals PartEnd. There is exactly one part when the budget exceeds BodyEnd. An unmarked page gives a single start at 0.